Listing a kind whose objects come from per-facet child fetches makes fast answers wait behind slow ones. A facet that answers last should still list first. Each answer's objects should go into the list as soon as they arrive, in whatever order the fetches finish. The listing must still come out in facet order, and building it must not hold a second copy of a possibly large list.

The facet-children listing calls `portal_get_json_items_joined` with four fetches in flight and a callback that pushes each converted item onto a `KindObjectList`. If the join hands over items as each answer arrives rather than in facet order, the list ends up in completion order. So I need a way to put it back in facet order afterwards. Each answer's items arrive together, so each facet's objects form one contiguous run. I record a begin/end `IndexRange` per facet and give the list a method that reorders its entries by those runs. Rebuilding into a new vector would be simpler but would copy a large list. Instead I rotate each run into place with `std::rotate`. A rotation shifts the runs it passes over, so I shift the recorded positions of the later runs that sat between the placed mark and the run's start.

Empty runs from facets with no items must be skipped. A run that is already in place needs no rotation. I assert that every entry gets placed. In the list's own test file, the test should give several run orders, including empty runs and a full reversal, and check the resulting object order.